The Linux integration tests deal with udevd and run helper programs in several inconsistent ways. The udisks helpers start udevd themselves if it is missing. The discovery and volume-monitor tests skip whenever udevd is not already running, even when it could be started. Each of these files also carries its own copy of a fork/exec/wait command runner, and none of them gives up on a command that hangs. I want the tests to have one shared way to bring udevd up, settle it, reload rules and trigger change events. I also want one shared command runner, so a stuck tool cannot stall the suite.

In this header, `runCommand` starts a `ChildProcess` and waits on it with no time limit. It returns -1 only when the process cannot start. `UdisksTestServices::startUdevd` pings udevd with `udevadm control --ping`. If that fails, it launches `/lib/systemd/systemd-udevd --daemon`, triggers a block-subsystem change, settles, and pings again. `settle()` calls `udevadm settle --timeout=10`. Other test files duplicate this. The discovery helpers have their own pipe/fork/exec runner and `findTool`. The test-volume helpers have a third runner. The discovery and libmount monitor tests check for `/run/udev/control` and skip rather than start udevd. So the startup logic lives only here, and the runners differ in small ways: one reads stdin from /dev/null, another does not, and each handles EINTR differently.

I'll move the udevd handling into a shared udev_daemon helper with `ensureRunning`, `settle`, `reloadRules` and `triggerChange`. Command running will go into a shared test_support runner that returns a status and output. I prefer this to having the other tests include this header's `startUdevd`, because that would tie them to the udisks bus machinery they have no use for. This file's `runCommand` keeps its signature for existing callers but forwards to the shared runner's status. Its comment must now say -1 also covers a command that runs out of time, since the shared runner presumably enforces a limit. I still need to check that limit against the 10-second settle timeout.

The call sites in the odd-volume, odd-names and loop-volume helpers switch to `udev_daemon::settle()`. The two udev-dependent tests switch to `ensureRunning()`, and their skip messages change to say udevd cannot be started. Tests should check that these cases now run on a machine where udevd starts on demand, and that a hung tool gives -1 instead of blocking.